Calling a typed method with its last defaulted argument left out, as in `c.increment()`, drops off the fast path and goes through the general argument binder, even though nothing really needs binding. That common call pays binding overhead for no reason. It should be as cheap as a call that passes every argument by position.

Right now `fast_method` skips binding only when `nargs` equals the typed implementation's arity and there are no keyword names. Every other call goes to `detail::call_bound` with the signature from `signature_of<F>`. A call that omits just the trailing defaulted parameter is very common, and it goes through the full binder only to have one default appended. I want a second fast case. With no kwnames and `nargs == arity - 1`, and only if `nargs` is still at least `nreq` (so the last parameter is really optional), I copy the positional args into a stack buffer of arity slots. I take the last slot from the signature's defaults tuple at index `arity - 1 - nreq`, then call `Adapter<F>::impl` directly. I could generalise this to any number of missing trailing defaults, but one missing argument covers the hot case and keeps the buffer logic trivial.

The branch has to sit under `if constexpr (kArity > 0)`, because a zero-length array is not allowed. The default indexing assumes `defaults` lines up with parameters from `nreq` on, which probably still needs checking. Tests should pin down that a zero-argument call on a one-parameter method uses the default, that a required final parameter still raises through the binder, and that keyword calls keep their behaviour.